The screenshot tool captures two recorded message boxes: the vCard import summary and the "lucky day" result on the other-calculators window. Each is drawn with its own copy of the same code, and the copies disagree. The lucky-day text has its carriage returns turned into newlines, but the import summary is used raw, so its lines can come out wrong in the picture. Both messages should be drawn the same way, with correct line breaks.

Today, main builds a QMessageBox in two places from a recorded DialogRecorder call. Each one sets the Information icon, the recorded caption, the text and an Ok button, then shows the box, runs processEvents and passes it to save under a file name. The import_vcard.png block uses messages.back().text as it is. The lucky-day block replaces '\r' with '\n' in the text first. So only one of the two messages has its line ends fixed, and the difference is an accident of copying rather than a choice.

I will write one lambda, saveMessage, that takes the recorded call, a parent widget and a file name, and does the build, show, process and save steps in one place. Both call sites then become a single line. The lambda's text goes through withLfLineEnds, which I take to be a helper that turns CR and CRLF endings into plain LF. That helper still needs a look. The old inline replace turned each '\r' into '\n', which would double the breaks in CRLF text, so normalising to LF is the better rule for both messages.

The lambda has to be declared after save and before the loop over shots, since it captures save by reference. The guards around the calls stay as they are: the import block still fails with an error when nothing was reported, and the lucky-day shot is still skipped when no dialog call was recorded. To check the result, both PNGs should show the text broken into lines where the recorded message has them, with no blank lines doubled.